The deposit test in the monthly return's X-server tests ("TheDepositTakesNoOtherFigure") shows and answers a real message box when fourteen digits are typed into "Importe depositado". It counts boxes, answers one, waits for no modal widget and checks that the form is active again. That real-box handling already belongs to the base's test, so the deposit test repeats it. The deposit test should check only what is particular to the deposit: an exponent pasted is refused whole, and fourteen digits bring the refusal message. The typing must be kept, focus must return to the box, and it must never show 0,00.

Right now the deposit test sets `guion.cajaReal` to accept any question whose text starts with "El importe de". That makes the refusal for fourteen digits open a real message box on the X server. The test then reads `EventosX::Cajas()`, queues `EventosX::ResponderCaja()` and presses Tab. It waits until the box count has risen and `QApplication::activeModalWidget()` is gone, and asserts `EventosX::Activa(f.get())` before checking focus and text. The base's test, "ABasePastWhatTheGridTakesIsRefusedWithARealBox", exists to cover that same round trip: a real box, its keys, and getting the cell back. Doing it a second time for the deposit adds waiting and moving parts without covering a new behaviour of the deposit box.

So I drop `cajaReal` and let the script answer the question. I leave a short comment saying the real box and its keys are tested by the base's test. The wait becomes "the script has recorded a message". The existing checks stay. The message list must be exactly "El importe de \"Importe depositado\" no puede superar 9.999.999.999.999,99...". Focus must come back to the box, and the text must still be "12345678901234". The `Activa` check goes, because with no real box there is no window handoff to confirm. The box-count wait and `ResponderCaja` go for the same reason. I don't turn the base's test into a script-answered one as well, because the real box has to be exercised somewhere. The header comment changes to say the deposit's box is typed and pasted the same way, and to speak of "its message" instead of "its real box".

The exponent paste is untouched: Ctrl+A then Ctrl+V still leaves "25". One edge is the wait condition. `Mensajes()` being non-empty is enough only if the script records the refusal before focus settles, so the later focus wait still carries the real assertion. The other files in this batch only rewrap lines and need no further thought.